Typed-number fields treat blank text as "Empty" and leave its meaning to each caller. For counts and amounts that are posted as typed, such as a counted stock quantity, an empty box can be read as 0 and saved. That is wrong: nothing typed must never become zero. These fields should refuse blank input with a message naming the field, for example "请输入实盘数量!". The bill rule's serial-digit check should go through the same shared parse, so full-width digits count and bad text is refused by name.

Right now parseTypedNumber trims the text, with the full-width space turned into a plain space first. If nothing is left it returns State::Empty with no refusal, and each caller decides whether that means nothing to do or zero. For fields where a value must be entered, a careless caller takes Empty as 0. The bill-rule save shows the other problem. It checks emptiness on its own, then uses toInt, and any non-number fails with a generic save-failed warning instead of a message that names the field.

I'll put the requirement in the rule rather than in every caller. NumberRule gets a `required` flag and a small requiredRule helper. The parse then refuses blank text for such rules as OutOfRule, with requiredNumberText(field) giving "请输入…!". That keeps one parse and one message form. isRefused then covers blanks too, so callers can't forget the case. A separate Required state would make every existing switch handle a new case. Reusing OutOfRule only means widening its comment. "0" must still parse as a number under a required rule. billDigitsRule becomes a required whole-number rule from 1 to 6 with the old range text. The caller still reports blanks as info and other refusals as warnings, as before.

Tests should check that empty, spaces-only and full-width-space text under requiredRule(unsignedQuantityRule("实盘数量")) are refused with exactly "请输入实盘数量!". They should also check that "0" stays a number with value 0.